When the signalling socket begins reconnecting, it plays the reconnect beep by reaching straight into the audio code. The network layer therefore cannot be built or tested without a sound device, and the app cannot choose or drop the sound. The application should decide what, if anything, plays when a reconnect sequence starts. The sound should still come before the outage alert is shown. If the sequence ends while the sound is playing, the alert must not be left on screen.

Today `startReconnect` takes the state mutex and returns early if the socket is closed or `rcTimer` already exists. Otherwise it creates the reconnect timer from the configured delays and calls `announceLocked(true)`, all under the lock. After releasing the lock it calls `Beep::shared().playReconnectBeep()`. This hard dependency on the audio singleton is the problem. I want the socket to hold an optional callable that the app supplies through a setter guarded by the mutex. The app's entry point would install it, using the beep, before the outage alert is installed. The audio include then leaves this file.

I copy the callable out under the lock and invoke it after releasing the lock, because it opens a sound device and may block. I want the tone to play before the alert appears, so the announcement moves after the tone. That creates a gap: while the lock is dropped, `stopReconnect` may run and announce the end. It may even be followed by a fresh `startReconnect`. So I keep a counter of started sequences and record its value when I create the timer. After the tone, I retake the lock and announce only if `rcTimer` is still set and the counter still matches. A sequence that has ended, or been replaced, stays silent, and the newer start announces for itself. If no tone is set, the call is simply skipped.

Tests should check these points:
- The tone fires once per real start, and never when a timer already exists or the socket is closed.
- A stop during the tone suppresses the start announcement.
- A stop-then-start during the tone yields exactly one start announcement, from the new sequence.
- Everything works with no tone installed.